Bank and cash accounts drift away from whole cents. Today each movement is added into the account's income, spending and balance as a plain double, so 0.10 and 0.20 in followed by 0.30 out leaves a balance of about 5.6e-17 instead of zero. A partner's totals moved by the same money already stay exact. Accounts written by earlier releases also hold these leftover rests, and sometimes a half cent from a payment typed that way. An account should hold whole cents exactly as a partner does. Existing accounts should be brought to whole cents once at login, and only changed where they actually differ.

Right now moveAccount binds one value, :a, and each caller hands it a SQL string of the form coalesce(col,0)+:a. ApplyAccountMovement adds :a to sr or zc and adds or subtracts it from amount. ApplyOpeningPayment adds :a to qcje and to zc and leaves amount alone. The sum happens in the database on doubles, so each step carries over whatever binary rest the columns already hold. The comment even claims this is on purpose: an earlier release's half cent "is not rounded away". That is exactly the drift I want gone. Partner totals already go through CentsAdded, which returns a whole-cent sum, and accounts should use the same expression.

CentsAdded takes one column and one parameter. The balance moves by +a on income but by -a on spending, so a single :a cannot serve every column. I'll give moveAccount a second parameter, :m, for the movement of amount. Income passes a, spending passes -a. The opening payment passes an empty Money, so amount is still written but only put through whole cents. The column for income or spending is chosen with arg, and the unknown-account check on a zero row count stays as it is. The transaction requirement stays too.

Making new movements exact is not enough, because old rows still hold rests like 118.46999999999966 or a typed 2.675. For that I'll add AccountsToWholeCents, meant to run once as a migration step. It rounds qcje, sr and zc with shown(...,2), the same rounding the account list shows. I considered simply rounding amount as well. But amount can differ from qcje+sr-zc, perhaps through a hand edit, and I'd rather keep that difference than silently fold it in. So the new balance is the rounded difference plus the rounded parts, all in cents, divided by 100.0. The update is guarded with a where clause, so a row already in whole cents is left alone. The row count it returns is how many accounts changed, which the migration note can report. It also requires a transaction.

There are edge cases. Null columns are treated as zero through coalesce, and the rewrite then writes zeros back where any figure is off. An account already in whole cents must report no change, so the comparisons have to be exact against the /100.0 form. The half cent in 2.675 depends on shown() rounding the way the list does. That is the reason to use shown() and not SQL round().

Elsewhere, the migration list needs an entry that calls the new function and notes how many accounts moved. The till-takings note nearby should sum with Money as well, for consistency. The source-text rule that money tables are written only from this file, but for the files it names with why, should keep holding.

Tests should pin down several things. 0.1 and 0.2 in, then 0.3 out, leaves a zero balance. 100, 18.4 and 0.07 in read back 118.47, equal to the partner total moved in step. An opening payment of 0.3 raises qcje and zc but keeps the balance. The migration should round the drifted cash account and a half-cent account, keep an account's offset from its parts, leave a whole-cent account such as the bank untouched, and return 2.